A class library built on the window layer needs to subclass each window it creates. It must do this right after the handle exists and before the window sees any message, including creation messages. Today there is no such point, so early messages reach the default procedure instead of the library's. The change exposes a per-thread "hook the next window this thread creates" call.

Right now LayerWindowCreated only records the new window. It builds a VisWindow under LayerLock and stores the handle and creation data. Nothing outside the layer runs between the handle coming into existence and the first message being sent. I am splitting the recording into RecordCreated and declaring it in the internal header. LayerWindowCreated then calls RecordCreated first and fires a one-shot callback stored in a thread_local slot. I use thread_local rather than a global because creation is synchronous on the calling thread, so two threads creating windows at once cannot take each other's hooks. I copy the slot and clear it before calling fn. That way, if the callback itself creates a window, the nested window does not re-trigger the same hook, and a stale hook never leaks to a later window.

The callback runs after RecordCreated has released LayerLock, so it can call back into the layer without deadlocking. A test should check three things. The hook fires exactly once, with the right HWND and ctx. It fires before the window's first message. A second creation with no hook set calls nothing.